In the roster designer, the cell definition command is greyed out, so cells cannot be defined while designing. Asking for a roster "with the wizard" opens the designer with a plain new roster and no wizard. The main window runs the wizard on its own, outside the designer. The designer should open the cell definition dialog for the active cell and keep it on that cell as the selection moves. It should close the dialog when it closes or when a different roster is opened. A wizard request should run the wizard inside the designer and leave the resulting roster saved there.

At present the designer form disables ActCondDef in BuildActions, with a comment saying the cell definition dialog is not part of this window yet. RunDesigner copies showWizard into designer.ShowWizard, but nothing reads it; the comment there says a wizard call only designs a plain new roster. The main form works around this. It has its own RunWizard, plus actVUVNewWizExecute and actVUVModifyWizExecute, which build a throwaway TMCExInfo, run LaunchRosterWizard, save the roster and reopen it. The missing feature lives in the designer, so that is where I want both the wizard and the cell dialog to be.

For the cell dialog I enable the action and connect it to a handler. The handler first calls F1()->EndEdit() so a half-typed cell is committed. It then shows the dialog through the shared ShowCondDef, passing Sheet().Row() and Sheet().Col(), Info(), and the designer's Tables, Fields and TextParams. If any of those pointers is null I simply return. The dialog must follow the cursor, so I hook Sheet().OnSelChange. When IsCondDefVisible() is false the hook does nothing. When it is true, it re-shows the dialog for the new active cell and gives focus back to F1(), so keyboard navigation keeps working. When the dialog saves, I set its OnSaved to call ShowDesigner() so the sheet shows the new definition. Moving between cells by itself must not set Modified; only a save should.

The dialog is a single shared window, not owned by the form, so its lifetime needs care. The destructor calls FreeCondDef() first and only then clears OnSelChange, so a dialog tied to this form's Info() is never left behind. actFileOpen is the other danger: after FileOpen the dialog could point at a cell of a roster that is no longer open. I record Info().MCID before the call and free the dialog only if the id changed. A cancelled open then leaves the dialog as it was.

For the wizard, the designer can run it itself once it is on screen. In showEvent, if ShowWizard is set and it has not run yet, I mark it as run and launch it. I skip spontaneous show events, so restoring a minimised window does not start it again. The launch needs Fields and Tables. If the roster is already stored (MCID > 0) I ask ModifyWizardWanted() first. After a successful LaunchRosterWizard I write the column headings. A new roster is saved with SaveNew under its chosen name and public flag, and then the designer refreshes. This is better than keeping the main form's separate path, because the user lands in the designer with the result and the saving logic lives in one place.

On the main form, the wizard-specific code and its includes (RosterStore, the wizard form and launcher) become unused. actVUVNewWizExecute and actVUVNewExecute can share one helper that opens the designer with the wizard flag true or false and then reloads and selects the roster as before. The modify-wizard entry point still needs a look so it goes through the designer too.

Tests should pin down two things. First, the new-roster wizard now runs inside the designer, and after Finish that designer holds the typed name with Modified false. The existing designer-save test can become a shared helper. Second, a new test for the cell dialog. Triggering ActCondDef (shortcut Ctrl+T) opens it with the title for row 6, column 1. Selecting 6,2 changes the title while Modified stays false. Saving a formula marks the roster modified and records an item at that cell. Destroying the form leaves IsCondDefVisible() false and CondDefWindow() null.